When a FastCGI peer sends its last bytes and then closes, and both arrive before a worker looks, the edge-triggered readiness set reports the socket only once. The worker reads the bytes, stops short of the end, and is never told again. The connection stalls until its deadline instead of closing promptly. The reader needs to learn from the wait that the peer has hung up, so that it reads on to the end.

Today AddEdge and RefreshEdge register EPOLLIN | EPOLLET, plus EPOLLOUT when asked. Wait only copies out the keys. An edge arrives when the data arrives. If the FIN follows before anyone reads, no fresh edge probably comes for it. Serve reads on only after a receive that filled the whole buffer, so a short read of the final bytes leaves the end-of-stream unread. I could make every reader loop until EAGAIN or zero. That would change Serve's pacing for every connection, though. Instead I ask epoll to say so: I add EPOLLRDHUP to the edge registrations, and Wait gains an optional hungUp array that defaults to null so existing callers are untouched. Each entry in it is set when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR.

The listener then passes the flag to Claim. Claim records it on the connection as an atomic, because the holder may read it while another worker sets it under mutex_, and it records it even when the connection is held. Serve keeps reading after a short receive once that flag is set. The test has to pin down the report semantics. The first wait, with bytes only, says no hang-up. When bytes and a close arrive together, there is exactly one report and it says hung up. A second wait times out. Then the two bytes and a zero-length receive are both still readable.